The metrics report, exports, status bar and properties show placeholder dates such as "0000/00/00 00:00:00" when a file gives no date. They also repeat the station code in K-NET records ("AOM001 AOM001 in K-NET"). What the file did not give should be left out, and the code should appear only once.

In the metrics report, MetricsReportText builds the date line by joining DisplayText of RecDate and RecTime with a space. It builds the site line from SiteCode and SiteName the same way. When a reader fills in a placeholder date like "0000/00/00" with midnight, that placeholder is printed as if it were real. K-NET sets SiteName to the code plus " in K-NET", so the code appears twice. The status bar, export header and properties report repeat this same inline lambda, and the template facts call DisplayText directly. So I'm putting the rules in one place, next to DisplayText, rather than patching each caller.

ShownDate returns empty when the date holds only zeros, slashes, dashes or spaces. ShownTime drops an all-zero time only when the date is also missing, so a real date keeps its midnight. ShownStation gives the code once when the name starts with the code followed by a space or the end of the name. Otherwise it gives "CODE: name", and either part alone when the other is blank. Here the date line needs a trim so that an empty part leaves no stray space. Tests should cover the placeholder date with midnight, a real date at midnight, and the K-NET name.